The test suite repeats itself: there are four near-identical assertions on one rotated rectangle, per-pixel loops over QR images, and a table-driven loop whose expected texts never vary. I want these tests shorter and clearer about what they check, with the same coverage.

In TransformsComposeInPlatformOrder, the quarter-turn case rotates a 100 × 20 box with CGAffineTransformMakeRotation(pi / 2). It then checks the origin and size with four separate EXPECT_NEAR calls against -20, 0, 20 and 100, each with tolerance 1e-9. I want to turn each quantity into its offset from the expected value and check all four against zero in a single loop over an initializer list. That keeps the same tolerance and the same four checks. I prefer this to a helper function or a rect-comparison matcher, because it is one small case and the shape of the spec stays readable.

The same tidying goes on elsewhere. The QR image checks move to a shared ink-box helper, and the photo-picker test drops its per-picture expected texts, since both pictures expect "from the album". The geometry test needs no new support. It should still pin down the exact -20..0 by 0..100 span that the comment describes.